The mail-address check turns away addresses that are valid and common, such as ones whose local part holds ! $ ' * / = ^ ` { | } or ~. A cover letter to such an address is then refused with a "cannot be handed to the mail client" message. These addresses should be accepted. Addresses that would break the mailto: link must still be turned away.

Today isMailAddress allows only letters, digits and _ + as the first character of the local part, and adds . and - after that. The domain is host-name labels separated by dots, and the whole address may be at most 254 characters. SendEMailWithAttachment calls it before handing the address to the mail client, and an address that fails is reported to the user. So an address like o'brien@… or a~b@… is refused even though mail systems accept it unquoted. I widen both the first-character class and the later-character class to the other atext characters: ! $ ' * / = ^ ` { | } ~. I still leave out # % & ? because they carry meaning inside a mailto: link and would split or corrupt it. A leading "-" stays barred. I leave the domain part and the 254 limit alone. I also add a comment so the exclusions don't read as oversights.

Edge cases to pin in tests: an address starting with ' or ~ now passes. Ones with # % & or ? in the local part still fail, as does one starting with "-". Backslash and quoted local parts remain rejected, because the regex pattern excludes them. Where the regex holds the backquote and the braces, I check that none of them needs escaping inside a character class.